Opening the CAT set-up window runs "rigctl -l" synchronously before the window appears, so the UI blocks while Hamlib lists its models. The window should open at once and fill in the radio model list in the background, while still reporting why the list could not be loaded.

Today TMain::CAT1Click calls rig::loadModelList(), which runs "rigctl -l" and parses the output, all on the UI thread. It then passes the model list (or an empty list), the error text, and the serial devices into TRigSetup. The header describes this run as taking a few tens of milliseconds, but it still blocks the event loop, and it slows down anything that can hang rigctl. I want TRigSetup to start the listing itself through an asynchronous loader, so the constructor only takes the context, the serial devices and the parent. Then TMain no longer needs rig/hamlib_models.h, and loadModelList can be removed from that header. I could run the load in TMain and pass a future in, but if the window owns the load, its lifetime and error display stay in one place.

The edge cases follow from that. The loaded signal must never fire from inside start(), or a slot connected afterwards would miss it. The error must still be reported when rigctl cannot run. The page must cope with the user picking "own" before the models arrive. Tests that called loadModelList or used polling waits need to switch to waiting on signals: the loader's loaded, the window's modelListLoaded, the page's checkFinished and the rig server's serverUnreachable. A test should pin down that the real listing arrives later, with more than 200 models and no error, and that a rigctl which cannot run yields an error text.